The message log in the history window fills a widget with one item per message. A game with a long record therefore opens slowly and scrolls badly. The log should open at once and scroll smoothly however many messages there are. When a company has no messages, it should still show a single line saying "No messages yet."

Right now the log is a QListWidget, and every message line is built as an item up front. With a large record that is a lot of work before the dialog can even show. I want a QListView backed by a small list model that keeps the indices of the matching messages and the empty note, not their text. The view then builds the text of a line only when that row is actually displayed. The dialog's Log() accessor will return a QListView, and the header has to forward-declare the model. Keeping the widget and just loading it lazily would still leave one item per message, so the model is the cleaner fix.

There are a few edge cases. An empty selection reports one row holding the empty note. If the record has been replaced since the model was filled, rows should come back empty instead of reading past the end. The row count is capped at INT_MAX. In the test I'll read the log through its model's rowCount and index data. It should check that the last row still contains "take over". It should also check that a company with nothing gives exactly one row whose text is "No messages yet."